The window test that checks an idle picture is not repainted, while a message is, relies on fixed wall-clock waits of 500 and 100 milliseconds with a 5 ms timer. On a slow or heavily loaded machine, such as a busy build server, only a few ticks or none may run in that time. The counts are then wrong and the test fails, though the window behaves correctly. The test should measure in the window's own timer ticks, so it gives the same verdict whatever the machine's speed and still checks the same behaviour.

Today NurEinVeraendertesBildWirdNeuGemalt starts Timer1 at 5 ms and sleeps 500 ms. It then installs the paint counter and sleeps 100 ms, expecting zero paints. It adds a message, sleeps 100 ms and expects exactly one information dialog and at least two paints. After another 100 ms sleep it expects no further paints. Every one of these assumes some number of ticks runs in a fixed time. Under load that fails, and the "no more paints" checks can then pass without a single tick having run.

I count ticks instead. I connect to the timer's timeout with a queued connection, context F.Form, that increments a counter. Being queued, it runs after the slot that was already connected, so when the counter moves, that tick has finished. A small helper waits with qWaitFor until the counter has risen by a given amount, with a generous 20-second ceiling, and the result is asserted so a stuck timer fails loudly rather than silently. Before starting the timer I wait for the window to be exposed, so paints can actually happen. I then let three ticks pass before installing the filter and five ticks before checking for zero paints. I wait for the information dialog to appear rather than sleeping. After five more ticks I check the paint count is unchanged.

The check that there is exactly one information moves to the end. After the extra ticks, that confirms no second dialog appeared. The black-cable pixel check stays. This matches the other GUI tests, which swap fixed qWait sleeps for qWaitFor conditions with the same 20-second limit.